On Linux, the app starts up with whatever Qt display platform the environment defaults to, even when that backend is a poor fit for the session it runs in. It should pick a suitable display backend by itself, so it starts correctly under both Wayland and X11 without users setting variables by hand.

In main, the code calls PaintWithoutSharedMemory and then reads the activation token from the environment before constructing TApplication. Nothing in that path looks at the display platform, so Qt falls back to its own default choice. Because the platform is fixed when the application connects to the display, the decision has to be made before TApplication is constructed. Setting QT_QPA_PLATFORM through qputenv at that point is the least intrusive way to influence Qt without changing how the application object is built. I keep the reading of session facts apart from the pure choice, so the decision logic can be tested without a live display. An empty result means leave the environment alone, so Qt's default still applies when there is no clear preference.

Edge cases need care. If the user has already set QT_QPA_PLATFORM, that explicit choice should probably win, and the fact-gathering or choosing step has to account for it. I still need to check this. I also need to confirm that the activation-token read, which happens after this step, is not affected by the choice. Tests should pin down the mapping from display facts to the chosen platform: Wayland only, X11 only, both available, neither available, and an existing override. Each case should give a defined result, including an empty one.